Cancelling a log load does not reliably work. The loader's progress updates can overwrite the dialog's cancel, the base file read ignores a cancel entirely, and a cancelled load can still report success, so the caller may go on to use half-built tables. A cancel must stick and must always come back as a cancelled result.

Progress is a shared std::atomic<float>, and a negative value means the user cancelled. BaseLoad adds to it with a plain load followed by a store. If the dialog's thread stores its -1 between those two operations, the store writes a positive value back over it and the cancel is lost. LoadContext::add checks cancelled() first, but it has the same gap between the check and the store. I want one inline addProgress next to the Progress alias, used by both. It runs a compare_exchange_weak loop that retries only while the value it read is non-negative. On failure the exchange reloads `now`, so a cancel that lands mid-update ends the loop instead of being overwritten. A fetch_add would not work here, because it would add to a negative value.

BaseLoad also never looks at the flag. I add checks before the open, before each record and fragment chunk read, and every 65536 host-rank fixups. Each check returns kErrCancelled. In LoadPipeline, a step cut short may fail for want of data, so done() maps a failure to kErrCancelled when the load was cancelled. The final return also reports a cancel even if every step returned 0. The header comments need to say this. Tests should show that progress stays negative after concurrent adds, and that a cancel at any point makes both BaseLoad and LoadPipeline return kErrCancelled rather than 0 or a step's code.